When a chain gives no output, its measured latency is now NaN. The chain header still prints it as a number followed by the samples unit, which makes a meaningless value such as "nan smp". The header should instead say plainly that there is no latency, matching the other result views.

Today drawHeader builds the right-aligned label with num on result->latency_measured at two decimals, then a space and tr "u.smp". Latency_measured used to hold a floor value when the device was silent. The sweep test now expects NaN in that case, so num would write NaN text with a unit after it. The latency texts elsewhere already test std::isnan on the same field and show "lat.none", and the linear readings test it too. The header should do the same.

I branch on std::isnan and write tr "lat", a space, then tr "lat.none". The header has no chain letter in front of the value, so the "lat" word is needed for the label to make sense alone. Parts::latencyText takes an optional int32, not a double, so it does not fit here. Finite values keep the exact format they have now. I should check that "lat" and "lat.none" exist in every language table. A test with a silent result should pin down that the header never shows numeric NaN text.